Every board sync routine syncs label-like controls by applying the element's shared state and then setting its caption as a separate step. This repeats across several forms, so a label can easily be left with a stale caption. Label syncing should happen in one step.

Right now FrmMain1::syncBoard handles Label1, Text1 and Label6 by calling applyElement and then calling setCaption with the Caption from m_board. Label7 and Label10 only get applyElement. FrmMain2::syncBoard and BoardView::sync repeat the same two-line pair for Label_Team_Score, Label1, Label14, Cubix_Number, Label3, Label9 and Label8. Because the caption step is a separate line, it is easy to leave out when someone adds a new label.

I'll add one helper, applyLabel, that does applyElement and then sets the caption, and call it at every place that uses the pair. I'm not folding the caption into applyElement itself, because many elements have no caption and pictures already use their own setPicture step. Label7 and Label10 stay on applyElement in FrmMain1, so their behaviour doesn't change. The helper's declaration still needs checking so it accepts every widget type involved. A test should show that applyLabel sets the same shared state as applyElement and also the caption.